When MakeClusters runs on a large selection, building and ordering the clusters costs more memory and time than it should. The clusters vector grows one push at a time, so it copies and touches fresh memory repeatedly. The final stable sort by x then y may also need a temporary second copy of all the clusters. The result must stay exactly as it is now: clusters ordered by x, then y, with clusters at the same position kept in the order they were made.

Today MakeClusters walks the ids, looks each position up in a CNearPointIndex, and either bumps the count of an earlier cluster or pushes a new one. It then calls std::stable_sort comparing position.x, then position.y. The vector starts empty and grows step by step, re-copying clusters as it goes. stable_sort usually allocates a buffer about the size of the range, so at the end there are briefly two copies of every cluster. For big drawings that overhead outweighs the clusters themselves.

First I reserve ids.length() clusters up front. That is an upper bound, since each entity makes at most one cluster. For the ordering, I sort a vector of int indices with std::sort. The comparator breaks ties on x and y by index, so the result is the same as the stable sort and stays deterministic. Then I apply that permutation in place by following each cycle: save the first cluster, pull each slot from order[at], and mark finished slots by setting order[i] = i so no cycle is walked twice. Sorting a copy of the clusters and swapping them back would bring back the second copy I am trying to avoid. Sorting pairs of key and index would too. Edge cases include an empty input, where the loop never runs, a single cluster, fixed points already in place, and long cycles such as reversed or rotated input.

A test should compare MakeClusters against a plain reference: cluster by distance under kSamePlace in the order made, then stable_sort. It should check position and count at every index. Cases should cover ties on x, ties on both x and y separated only by height, a member joining an earlier place, reversals, rotations, and enough points that the sort is not a trivial insertion.